When a sync tool or another program drops in an older version of the outline, one made before autosave last wrote the user's typing, the window simply takes that version. The words the user typed disappear from the item and from the file. Typing that autosave has already written should count as the user's own. The older outside version should be merged with it, with nothing lost and no conflict question asked.

In `settleWithDisk`, the controller checks whether the document has unautosaved changes and whether the user is waiting. If neither holds, it takes the disk version outright. The assumption is that nothing of the user's would be lost. That holds only while the disk version already contains our last autosave. A sync tool can bring back a version written before that autosave. Then `hasUnautosavedChanges()` is false, because the typing is already on disk, yet taking theirs overwrites it. I'll add a third condition, `diskVersionMissesOurs()`, so that this case skips the quiet take-theirs path and falls through to the merge. I don't want to pretend the document is dirty instead; that would distort autosave state. How that check decides "made before our write" still needs a careful look.

The test opens a saved outline and sets a short autosave delay. It types a new first title, waits until the file holds it and nothing is unautosaved, then writes an external version with the old first title and a changed second one. It should pin down that the file ends with both edits, that the document item keeps the typed title, and that no conflict dialog is asked.